The whole-run fuzz target does not understand -preserve. When the carved arguments include it, the harness still expects the backup to match the map as it normally reads it and walks the output with the normal pass-change rules. A preserve run therefore either trips those checks falsely or never has its own promise checked. That promise is a byte-for-byte backup and a map that differs only in face flag fields and NULL textures. The harness should check exactly that on preserve runs and keep the existing checks for every other run.

After a completed run, the harness currently requires `level.map.backup` to equal the `backup` string it builds. It then walks `backup` and the written map together with `takeLine` and `walkMapLine`, and sends every differing line to `requirePassChange`, which allows changes only in face fields a pass owns. It finishes by requiring both sides to run out together. All of this assumes the normal rewrite. With -preserve the program makes a byte copy, so comparing against the harness's `backup` and walking lines through the map walker no longer describe what the program promises.

I'll branch on the console. If it contains "\n -preserve enabled", the run was a preserve run. In that case the backup must be exactly `rest`, the raw map bytes. The one exception is when the console reports " needs no fixing, nothing written\r\n": no backup is made then, and `readFile` should give "<missing>". Every other run keeps the old checks unchanged, including the final requirement that both sides are used up. Reading the mode from the console seems better than parsing the carved arguments again. The arguments are split at blanks and could carry -preserve in forms the program might reject, and the console shows what the program actually did.

For the map itself, I want a line-by-line comparison on raw '\n' boundaries using `takePart`. Identical lines pass. Both sides must run out together, so the line count cannot change. A differing line must pass the same flags-only comparison the corpus test already uses. That test has a local `withoutFlagFields`, so I'll move the logic into a shared testing header as `changedOnlyInFlags` and have both the corpus test and the fuzz target call it. Two copies of that rule would drift apart. The corpus test's include of `map/face_line.h` then gives way to the new header.

The flags-only check strips the texture field along with the flag fields, so on its own it would allow any texture rename. Each changed line therefore also has to split as a face line, both before and after. The texture then has to be either unchanged or a case-insensitive "null" turned into `NULL_TEXTURE_STANDIN`. A trailing '\r' needs stripping before `cleanMapLine` and `splitFaceLine`, because the raw split keeps it. A face that lacked a flag field may gain one. The comment should say that, and the shared helper probably already tolerates an empty field on the before side, though I should confirm this.

The check after the second run still applies to preserve runs: running again must leave the written map as it is and report nothing replaced or fixed. A test corpus entry should cover each of the three preserve cases: a map with a NULL texture, a map whose flags need fixing, and a map that needs no fixing. Those pin down the standin swap, the flag-only diff, and the missing backup.